When a crowd of launches hands files to an already running player at the same moment, as a file manager does when a user opens many files at once, the running player can fall behind. Its window can stop answering for long enough that the user notices, and launches risk waiting out their time-out instead of getting an answer. Every launch should end cleanly with exit code 0. The player's window should keep answering throughout. The player should end up playing the last request it received, with nothing else starting after it.

Today `main` sets up the whole toolkit before it looks for a running instance. It sets the menu-bar attribute, leaves a silent session bus, and builds `TVireoApplication`. Only after that does it gather the command-line files from `QCoreApplication::arguments()`. So every launch that only hands its files over and ends still connects to the display and pays the toolkit's start-up cost. Forty of them at once load the same display the running player draws on. On the receiving side, `TInstanceServer` owns a `QLocalServer` and accepts on the thread that owns it, which is the GUI thread. When that thread is busy starting playback, no launch gets its answer until the thread is free again. The delegate also passes one path per call to `SelectOpenFile`, so each file is a separate request.

I am fixing both ends. `main` reads the files straight from `argv` using `QFile::decodeName`, and builds the application only after the hand-over attempt has failed. The server reads and answers connections on a thread of its own, so a launch's answer no longer depends on how busy the owning thread is. It then hands requests to `onRequest` on the owner's thread, in the order they were answered. I considered longer hand-over time-outs instead, but they only hide the stall from the launch and leave the window stuck. `Close` gains a generation counter. After `Close`, connections not yet answered get no answer, and requests answered but not yet passed on are dropped rather than arriving late. The delegate's callback takes a `QStringList` and calls `SelectOpenFiles`, so one launch's files become one play list.

The program test has to be honest about timing. The launches race each other, so the "last request" is the last one the player logs as handed over, not the last process started. Each launch is a `/bin/sh` that blocks on `read` until every process exists; writing "go" to all of them releases them together. Every file is a real copy of the clip, so the player could start any of them. After the last request plays, I wait for the window to answer 20 more pings, so anything still queued has run. Then the last "Setting URI to" in the log must be the one for the last request.

To measure stalls, a `WindowPinger` tracks the longest wait for a window reply. I compare the player's longest stall against an idle second player on the same display. It gets its own `XDG_RUNTIME_DIR` so it does not hand over to the first player. That subtracts the display's and the machine's share of any stall, and the player's extra must stay under 100 ms.

A lower-level test pins the server on its own. Forty threads call `HandOverToRunningInstance` while the owning thread takes no events. All of them must get `Delivered` before any request arrives. After that, each file must arrive exactly once. The delegate test checks that command-line files are made absolute, arrive as one request, and that next and previous walk that list.